The tests for RemoveFolder's refusals are spread over several places. Files and missing folders have one test. Empty paths, bare drives and missing drives share another, which also does the drive-root check. Paths ending in "." or ".." sit at the top of the last-component test. Only some of these run with the current folder set to a tree that a wrong answer would empty. The two code-page backslash tests are near copies of each other. I want each kind of guard checked in one place, under the same conditions, so that a new hazard is one more row rather than one more test.

Today the refusals of RemoveFolder are tested in three places. GivesFalseForAFileOrAMissingFolderAndLeavesThem checks a file and a missing folder, but without moving the current folder. TouchesNothingForEmptyPathsBareDrivesAndDriveRoots sets the current folder to a tree under "guard" and loops over five strings: empty, spaces, the bare drive, the bare drive after spaces, and "Q:". It then goes on in the same body to link a dosdevices letter to a tree and check the drive root. TakesTheLastComponentOfThePathAsTheFolder opens with the ".." and "." refusals before it tests what it is named for. The guards are real, but they run under different conditions, and the test names no longer say what they cover.

I'll gather every path that should answer false and touch nothing into one file-local table. Each row pairs a label with a function that builds the path from the temp base and the drive letter. I use a function per row because some paths depend on the base, some on the drive and some on neither, and a plain string list can't express that. The label goes into the failure message, which reads better than echoing a path that may be empty or only spaces. The single test creates the tree and the file, sets the current folder to the tree, runs every row, and restores the folder. It then checks that the file, top.txt, deep.bin and the c folder all still exist. This is stricter than before. The file and missing-folder cases now run with a tree as the current folder, so a path wrongly read as "the current folder" would show up. The after-checks also cover more of the tree than just deep.bin.

There are edge cases in the rows. The ".." row now names root\a\.., which resolves to the tree itself. That is the case an ANSI clean-up once emptied, so I keep that note on the row. The "." row is root\., so both resolve to the folder the test checks afterwards. "Q:" assumes no such drive exists in the prefix, as the old test already did. The drive is taken from the first two characters of the base path, as before.

The drive-root check becomes a test of its own, with its own temp folder and tree, so it no longer shares a base with the guard rows. Its comment says that the root is left alone with or without the separator. The rest of that body stays as it was.

In the last-component test, I drop the two refusals and update the comment to point to the guarded paths. What remains is the positive cases: trailing separators and forward slashes.

The two code-page tests differ only in the character and in the code page where the hazard is real: U+FF3C under 1252 and U+00A5 under 932. I fold them into a table with a single test. For each row it asserts the ANSI spelling "x\..\..\..\victim" only when GetACP matches that row's code page, and it always runs ExpectTreeGoneAndVictimWhole. Every name is still removed on every code page, and the spelling check still confirms that the hazard is present where it is expected. The ASSERT inside the loop stops the remaining rows if one spelling check fails. That is acceptable, because such a failure means the test's premise is wrong.